When the tracker has already exited, the probe can still print "No tracker's FreeTrack data yet: the probe keeps watching." That line implies the data may still arrive, which misleads the user. The note should appear only while a live tracker might still start publishing.

In WatchTracker's loop, when there is no view and OpenTrackerView does not return kOpen, the code writes the "no data yet" note if live, !toldNone and now >= 1.0 all hold. It then sets toldNone from toldNone, now >= 1.0 or facts.exited. The update already treats an exited tracker as a reason to stay quiet from then on. But the write is checked before that update in the same pass. So if the first pass through this branch with facts.exited set comes at or after one second, the note still prints once. Where facts.exited gets set probably needs a look, but its meaning is clear enough here.

I could move the toldNone update ahead of the write, but that doesn't work. The now >= 1.0 term would then make toldNone true on the very pass where the note should print, so it would never print. Adding !facts.exited to the print condition matches the toldNone update and leaves the rest of the loop unchanged. A test should check that an exited tracker past one second produces no note. It should also check that a live, not-exited watch still prints the note exactly once after one second.